When a record is posted while a cell editor in the data grid is still open, the typed but uncommitted text is lost, because the post ignores it. The post should pick up what is typed in the open cell. A typed date should also be accepted when Return is pressed.

The delegate creates editors in createEditor: a date edit, a combo box for lookups, or a line edit for text and memo columns. It hands them to the view and keeps no track of them. So when the data source posts (UpdateData), the grid has no way to push the open editor's contents to the model first. The grid could search for a focused child widget, but that is fragile. Remembering the editor at creation time is simpler. I store it in a QPointer, so an editor that gets deleted leaves no dangling pointer. I clear it on closeEditor when it matches. createEditor is const, so the member is mutable, and a small helper sets it and returns the editor.

The grid then commits the open editor on UpdateData. For date editors, setModelData must first take the typed text into the date, and Return in the line edit should commit and close just as a calendar choice does. A test should check three things. Typing in a text cell and then posting stores the value. After the editor closes, the remembered editor is null. Return in a date cell commits.